The game-file tests carry their own small helpers for writing and reading files, and the uninstall-log, help-menu and form tests need the same thing. A failed write inside the helper does not stop the test that called it. Messages are checked field by field (title, then text prefix, then icon), while other tests describe each box as a single line. I want the game-file tests to use the shared file helpers and the one-line box description, so all test files read alike and fail clearly. Drop the Sound rounding case from the oddity table.

Right now this test file defines writeLines, which opens a QFile, calls QVERIFY on the open and writes the joined lines, and contents, which reads a file back or returns empty bytes if it cannot open it. The problem with writeLines is that its QVERIFY is inside a void helper. A failure there only returns from the helper. The test goes on and then fails later for a misleading reason, or passes on a missing file. contents hides an open failure behind an empty QByteArray. Other test files are moving to a shared writeFile and readFile, and writeFile reports success as a bool, so I can call QVERIFY where the write happens.

What this file still needs on its own is turning a list of lines into bytes with a chosen line ending. I keep that as a pure function, joined, which returns empty bytes for an empty list and otherwise the lines joined by the ending with one more ending at the end. That is the same output the old writer produced, so every existing row writes exactly the same bytes. Each call site becomes QVERIFY(writeFile(file, joined(...))), and every contents call becomes readFile.

In the invalid-file test, the old code built and wrote the lines only when keep was zero or more. When keep was negative there was no file, and that absence is the case being tested. I now build and edit the lines every time and guard only the write on keep >= 0. This keeps the missing-file rows unchanged and reads more simply. The line edit still happens before mid(0, keep), so a replaced line that falls beyond keep is still cut off as before.

For messages, I use prompter.boxes(). It renders each box as its icon and buttons, then the title, then the text, as in "Exclamation Ok, Error reading file.: " followed by the error number and a colon. One startsWith check on that string pins the icon, the title and the error number together, and the box count comes from boxes().size(). The write-failure test keeps its QVERIFY2 with the whole box string as the failure message. The bad-flag test compares the full list against the single Critical box. boxes() probably does not include system modality, so I keep the separate check on messages[0].systemModal. In the round-trip test I merge the three checks on the machine, won and position lines into one QCOMPARE of their concatenation. A failure then prints all three lines at once. The line-count check stays before it, so the indexing is still guarded.

I remove the "0.5 reads as 0" row for Sound, and with it the Sound entry in the fields map, since no other row uses it. The remaining rows still cover rounding through WheelSpeed, with 7.5 and 2.5, plus machine values with dot and comma locales. Whether Sound's reading of 0.5 is covered elsewhere still needs a look, so that the case is not silently lost.

Along with this file, the shared header must exist and be linked into each test target. The uninstall-log, help-menu and form tests switch to it too, and FakePrompter has to provide boxes() in the format these strings expect. After the change, the tests should show three things: a failed write stops the test at the line that tried it, and the bytes written match what writeLines used to produce. They should also show that each error box names the right icon, title and error number.